The vehicle editor window tests sample screen pixels in places that no longer reliably show what they are meant to check. The bonnet paint check can land where the information panel's column is drawn over the 3D view. The reverse-ratio knob check assumes the knob's bright line is always the second button after the bar. When the label sits over the knob, the knob is drawn in pieces above and below the glyphs, so that assumption can fail. The tests should sample points that really show the bonnet and the knob, so they keep checking the right thing.

Right now `ExpectBodyAndGround` checks that the car's centre (0.45 m up) projects onto the body. It then projects the car point (0.3, 1.4, 0.7) and expects the paint colour there. The ratio test takes `ratio[2]` as the knob's bright middle line and samples its left edge at half its height. It then checks the spot one `ButtonWidth` to the right, at that same height, to confirm the bar beside the knob is not bright.

Both sample points depend on layout. The display toggles can now wrap onto extra rows when a row would reach the edit views' block, and the page flow leaves room for however many rows there are. So panels and controls are probably no longer exactly where these points assumed. The bonnet point on the +0.3 side can fall under the information panel's column. The knob is a run of ownerless buttons after the bar: its middle line normally, but under the label it is split into a piece above and a piece below the glyphs. A fixed index of 2 then picks the wrong piece, and the left edge is a poor place to sample a piece that may be narrow.

For the bonnet, I will mirror the point to x = -0.3. That is the bonnet's half away from the panel's column, and it is still paint. It is simpler than hiding panels or searching for a painted pixel. For the knob, I will walk from `ratio + 1` while the next button has no owner and take the last such button. That is the middle line when the knob is whole, or the last piece when it is split. I will sample its horizontal centre and vertical middle. The "bar beside it" check must not use the knob piece's height, because that may be above or below the bar's line. It should use the bar's own vertical middle, `(ratio->top + ratio->bottom) / 2`. The walk relies on an owned button following the knob pieces, which is probably the next control; I want to confirm that, so the loop cannot run off the end of the button list.

The tests should still establish three things: the body is far from the clear colour at the centre, the bonnet shows paint, and the knob is bright while the bar one button-width to its right is not. The comment on `ExpectBodyAndGround` should say why the bonnet point sits on the side away from the panel. No production code in this file needs to change; the layout changes themselves live elsewhere.